A tribe mate who reconnects can go missing. Once his old, stale controller logs out, the plugin no longer finds him online, even though he is still there. On older framework versions the lookup is not safe to call at all. Players who are online should always be found by their player id.

Today PresentCharacter resolves a mate's controller through host::FindPlayerFromSteamId, which wraps the framework's ApiUtils FindPlayerFromSteamId. That lookup is kept by hooks. It enters a controller when it possesses a character and erases the steam id when any controller of that id logs out. So if a reconnected player's stale controller logs out after he reconnects, the lookup answers none while he is online. Older frameworks also lack the function, and calling it would run past the end of their interface. Rather than work around the framework's lookup, I'll read host::GetPlayerControllers of the world myself and map player id to controller. The world lists controllers oldest first, so the last entry for an id wins and a reconnected player's newer controller overrides his stale one.

I'll build the map lazily and only once, on the first mate looked up, and keep it in an optional member so the other mates reuse it. Null controllers are skipped. The host wrapper can then go. The test double needs to mimic the framework lookup, with kept controllers, their logout and the permissions plugin's caching, so its tests describe the real lookup. A test of the plugin itself should pin down that a mate stays found after his kept controller logs out.